When several orders sit on the same spot of the chart, their text labels are drawn on top of each other. This happens, for example, with two open orders at the same price and time, or an open order next to a settled one. Only the last label can be read, and clicking a label can pick the wrong order. Labels that would collide should stack instead, so each stays readable and clickable for its own order. Stacking should only go as far as the plot area has room above.

PaintOrders loops over the open orders and then the settled ones. For each it draws the mark, stamps the text and places the label with labelPlace. Each DrawnOrder goes into the drawn vector, and that vector is what is returned. labelPlace looks only at the order's own row and right edge. It keeps the label inside the plot horizontally and puts it above the row if there is room, otherwise just below. It knows nothing about labels already placed. So two orders with the same row and column get identical rectangles, and the later stamp paints over the earlier one. Hit-testing on the Label rectangles then has two candidates for the same point.

The fix is a step after labelPlace. It checks the proposed rectangle against every Label already in drawn. While it intersects any of them, it moves the rectangle up by its own height plus one pixel. It only moves while the shifted top would still be at or below plot.top(). The result is a simple upward stack, and labelPlace stays unchanged for the normal case. I prefer this to reworking labelPlace, because the overlap needs the running list and the plot rectangle, and PaintOrders already holds both. I am not going for a general layout solver either, since the labels only need to stop hiding each other. Open and settled placements both go through the same step, so a settled "won/lost" label also clears the open labels painted before it.

One edge case is running out of room at the top. The loop then stops and the label stays overlapping. I accept that rather than push it outside the plot. After a move, the rectangle is tested again against all drawn labels. So a label that clears one neighbour but hits another keeps climbing. The check uses std::any_of, which needs <algorithm>.

The test should place two open orders with the same data but different Ids, plus a settled order on the same bar. It should assert that three orders are drawn and that no two Label rectangles intersect. It should also check that the centre of the second label resolves through OrderLabelAt to the order with Id 43, which shows that stacking keeps clicks going to the right order.